The map test helper has two separate endings. In the mode that maps one file many times it prints "ready" and waits for end of input through its own early-return helper. The normal mode reaches the same handshake later, after its fixed mappings, library load and blocked threads. Two copies of the readiness handshake can drift apart, and the file is harder to follow than it needs to be. I want one path through main that prints "ready", waits for end of input and cleans up, whatever the mode.

Today main maps argv[2] argv[3] times when `many` is set, then returns through `waitForEof`, which prints "ready", flushes, and reads stdin until end of file. The other mode goes on to several steps. It reserves nine PROT_NONE pages and maps file pages 0 and 2 into them with MAP_FIXED. It dlopens argv[2], opens a pipe, and starts argv[3] minus one threads that block reading it. Then it calls `waitForEof`, closes the pipe's write end and joins the threads. The helper exists only to share the handshake between two exits.

I would fold it into the one exit. Every mode-specific step gets a `!many` guard. The fixed-mapping check returns 4 only when not many. The dlopen check becomes `!many && !dlopen`, and the thread loop condition gets `!many`. The ready/read loop then sits inline before the pipe is closed and the threads are joined. In many mode the thread vector stays empty, so the join loop does nothing. I prefer this over keeping the early return, because the whole point is one handshake and one teardown.

Some edge cases change slightly. The anonymous reservation is still made in many mode, but its failure is ignored there. The pipe is now created in many mode too, so a pipe failure would return 6 where before no pipe was made at all; I accept that. The exit codes for the other mode stay as they are. The test that starts the helper with "--many" now copies the helper binary in as the mapped file instead of writing 4096 bytes. That call site still needs a look so the argument count stays at four. A test should pin down that both modes print "ready", keep running until stdin closes, and exit with 0.